The start-up settings panels build their captions and buttons through local helpers in `start_panels` and then position them with a separate placement call. Other settings dialogs build the same kinds of widgets in their own ways, so one common job is done several different ways. I want the call-time panel, and its sibling panels, to use the project's shared widget construction. It should look and behave exactly as it does now, so there is one consistent way to build captions and buttons.

Right now `buildCallTimePanel` makes `Label1[3]` with `start_panels::makeCaption`, passing the text, parent, object name and index. It then calls `ui::place` with 2040, 1080, 1815, 495. It builds `Salva2` with `makeButton` and places it separately at 3840, 4080, 1455, 495. The `ui` namespace already has `ui::label`, which is used here for the hourglass picture, and `ui::button`. Both take the parent, name, index, text and a geometry rect in one call. I'll switch both widgets to those calls and pass the same twip rects. I'll drop the two `using` declarations.

The one behaviour I have to keep by hand is word wrap. The caption text can be longer than its box, and `makeCaption` probably turned wrapping on. So I'll call `setWordWrap(true)` on `Label1[3]` right away, before the event filter goes on. The button has no index, so I pass -1. Object names stay "Label1" with index 3 and "Salva2", which matters if anything finds widgets by name. The same change applies to the call-popup, numbering and position panels, and to the settings dialogs that use their own `makeLabel`/`makeButton`. A test should check that names, geometry, caption text and wrapping stay the same, and that clicking Salva2 still runs `Salva2_Click`.